Checking a patient by name in the patient search is slow because the lookup on the master table cannot use the index on the name columns. The check should give the same answers as before and find the patient through that index.

Right now ValidatePatient looks up the HospNum in PATIENT_DATA..tbMaster by wrapping each name column in RTRIM and comparing with COLLATE NOCASE. Wrapping a column in a function like that means the lookup probably cannot use the index on LastName and falls back to scanning the master table. Other queries in the project are being reshaped for the same reason, so each select can find its rows through an index. If the name columns already compare as keys, ignoring trailing blanks and letter case, the RTRIM and NOCASE add nothing and only block the index. So I compare LastName, FirstName and MiddleName directly. I leave the optional-filter form for given and middle as it is, because the last name alone is enough to narrow the rows through the index.

I still need to confirm how those columns are declared, or at least that their collation really drops trailing blanks and case. Otherwise stored values with padding or mixed case would silently stop matching. A test should store names with trailing spaces and different case and check that ValidatePatient still finds the patient. It should also check that an empty given or middle name still matches any value, and that with several matches the lowest HospNum is returned.